Two copies of the same printf-into-a-string helper exist: one in the report code and one in the multi-client benchmark tool, which cuts its lines at a smaller size. The benchmark should share the report's helper, so both format lines the same way and only one copy needs upkeep.

Right now the report file defines `format` for its own use. It declares the function with the printf format attribute, writes into a 512-byte buffer with `vsnprintf` and returns the text. The benchmark tool has its own `format` with the same attribute and a 256-byte buffer, so its lines are cut at a different length. Neither copy can be reached from the other file. I will make the report's version the shared one. Its declaration, with the printf attribute, goes into report.h, and a comment there says the text is cut at 511 bytes. The definition probably moves out of the file-local section into the public part, next to the other exported helpers such as `fitted_exponent`. Since the header now carries the attribute, the definition no longer needs to repeat it.

In the benchmark I remove the local copy and its `<cstdarg>` include, include report.h, and pull the helper in with `using tamb_bench::format` inside its anonymous namespace. That leaves its call sites as they are. Its lines can now run to 511 bytes instead of 255, which only matters for unusually long lines. I still need to confirm that nothing else defines a `format` that could clash with the new name at namespace scope. A test should check that output longer than 511 bytes is cut cleanly without overflowing the buffer, and that mismatched format arguments still produce a compiler warning through the header declaration.